The test that checks the car body stays clear of its wheels only tries the wheel hanging at its lowest point and raised by a fixed 5 cm. In the menu preview, though, each wheel sits raised by the car's own weight on its spring, and that can be more. The test should cover the real resting position of each axle, so a body that clips into a wheel in the preview gets caught.

Today WheelsSitInTheArchesOfTheBody loops over every body face vertex for both axles and tries two wheel heights: lift zero and a flat 0.05. The 5 cm is a guess. It has no tie to mass, axle placement or spring stiffness. If the springs are soft or the car is heavy, the preview sinks the body further onto the wheels than 5 cm, and the test would miss the overlap. I'll work out each axle's static load by splitting mass times 9.81 by lever arm, using the absolute values of frontAxle and rearAxle. The front share uses the rear distance over the wheelbase, and the rear share the other way round. Halve that for one wheel and divide by springFront or springRear to get the lift.

In the loop, the axle's sign picks its lift: positive means front. I keep the zero-lift case for a wheel hanging free. I also add a check that frontLift is above 0.02, so the test fails loudly if the car data ever stops giving a real compression. This assumes the preview's rest pose matches this simple static split. That is probably so, but it is worth a quick look at the preview code.